On the graph options scale page, setting both the digits before and after the point to 0 stores a bare "%f" or "%e" as the axis label format. That format probably fails the label format check. So the labels may not use it, and reopening the page shows no format choice, which likely keeps OK from going through. Both zeros should instead give the same six-digit output C's plain conversion prints, in a form the check accepts. The page should show the digits it actually stored, both right after Apply and when reopened, and OK should work again.

Today MakeLabelFormat builds the label format from pre, suf and the format choice. A nonzero suf gives ".N", and a nonzero pre alone gives "N.0". When both are 0, no digits are written, so the result is "%f" or "%e". ScalePage::OnApply copies that string into the axis record and returns. The header comment even lists "%f" as an expected output, and the existing test expects "%f" both from MakeLabelFormat and in left.format after apply.

The trouble is what happens to that string afterwards. The format list's selection is -1 for a format that fails the format check, and a bare "%f" or "%e" probably fails ml_format_check. If so, the axis labels cannot use the stored format. When the page is reopened it has no valid format choice, and OnApply returns false once f.format is below 0, which would keep the sheet open. Choosing 0 and 0 is a legal input, so the page writes something that it then refuses to read back.

I could loosen ml_format_check to accept the bare conversions, but that check likely guards every other label path and I would rather not widen it for one page. I could also refuse 0 and 0 as input, but that takes away a legitimate choice. What a user means by both zeros is C's default output, which has six digits after the point. So I will write that precision out explicitly, as "%.6f" or "%.6e", through a named constant that says why the number is 6. The labels look the same as the plain conversion would print them, and the string passes the check. The pre-only ("%3.0f") and suf cases stay as they are.

The page then stores something different from what the user typed, so it should show it. After writing the format in OnApply, I will run ml_format_check on it to read back pre and suf into the fields, and then call Show() so the controls update right away. A reopened page should parse the same values, so it shows pre 0 and suf 6 with the same format choice. The header comment needs updating to describe the both-zero case.

The tests should pin down several things. MakeLabelFormat gives "%.6f" and "%.6e" for 0 and 0 in each format. The existing "%f" expectations move to "%.6f". For each format, an apply stores the expected string, and ml_format_check returns 0 for it. ml_format_one renders 0.5 as "0.500000" and 2.5e-12 as "2.500000e-12". The fields read 0 and 6 afterwards, and show was invoked at least once. Finally, a freshly opened ScalePage shows the same values and its OnApply succeeds, leaving the stored format unchanged. A dialog-level test should repeat this through the real edits, checking that suf reads "6" and that the sheet is accepted with no prompter messages.